The benchmarks for the output stage still follow the old error conventions. addBranch's outcome is ignored, and recording checks a per-call result struct and an empty error string. They should use the shared result/status type the rest of the code now returns. A failed setup should skip the benchmark with its reason instead of timing nothing.

The 1080p feed benchmark calls stage.addBranch for a fakesink and drops whatever it returns. If the branch cannot be built, the loop still runs and reports throughput for a stage with no branch. The record benchmark reads a RecordFormatResult through f.format and treats a non-empty string from startRecording as failure. Elsewhere these functions are moving to a common convention: resolveRecordFormat yields Result<RecordFormat>, and startRecording and addBranch yield a Status that converts to bool and carries message(). The tests and OutputControl are being updated the same way, so the benchmark has to follow or it won't compile.

In the feed benchmark I check the Status from addBranch. On failure I call SkipWithError with its message and return before timing, so a broken pipeline reports its reason. In the record benchmark I test the Result first and only dereference it when it holds a value, then test the started Status, keeping the existing "cannot record" skip. The benchmarks have no assertions to pin down, so building them and running once is the check.